When a payment command (pay, the SMS code request, or a pre-command such as opencard) rides a kept connection and that connection dies after the server has taken the request but before any reply byte comes back, the client must not send the command again. A lost reply has to surface exactly once, as the ordinary network error ("2003 nil"), and nothing may be left running that could still resend it. One tap on "Pay now" must stay one command at the payment server, whether the connection closes, resets, or is cut mid-TLS.

The service opens a session with an init request and then sends each command over the same origin, so the transport keeps the connection and reuses it. A kept connection can look alive to the client while the server has already read the request and dropped the socket. A connection layer that treats a failure on a reused connection as a stale socket, and quietly replays the request on a fresh one, then sends the command twice. For a payment command that is a second payment or a second SMS code, not a harmless retry. I expect that replay path is where the problem lives, but the URL connection code still needs a look to confirm where the decision is made.

The code suggests two ways out. One is to keep replaying but only when the server provably saw nothing. The other is never to replay a request that may have reached the server, and to hand the failure up as it is. From the client's side a cut before any reply byte looks the same whether or not the server read the request, so the first way cannot be decided reliably. I report the failure once instead. The service already maps a transport failure to "2003 nil", as the existing unreachable-server test expects, so the payer sees the same network error they would see for any lost connection.

The test has to cover every cut the server can make before the reply. A plain close, a reset, and a TLS record cut may each reach the client through a different error path, and all three must end the same way. It also has to cover all three command kinds, since they go through different entry points: postRequestWithCmd, postSmsRequestWithFlag and postPreCmd. For each pair I start a fresh server that answers init with a session id, then applies the cut to the command. I clear mSessionId before each init and expect "3002" from it. Then I check that the only report is "2003 nil". A late retry would show up after the first report, so I wait until UrlConnection::transfersInFlight() is zero and then let the loop run briefly before reading what the server saw.

The server must have seen exactly two requests. The second one must be the command, and it must share the init's remote port, which proves the command went out on the kept connection and not on a new one. Otherwise the test would not exercise reuse at all. This needs the url_connection header for the in-flight count. It also needs the payment test server to offer the three before-reply cuts, and its waitForRequests to run the main loop while waiting on the main thread, since a TLS request only reaches the server after the trust challenge is answered there.

The session travels in headers, so plain HTTP is now spoken only in the development modes. serviceFor uses mode "00", so its session no longer goes over plain HTTP, and its comment should stop saying that it does.